When the program starts while the window manager is itself still starting up, for example from a session autostart, the window sometimes never appears. The map request seems to get lost, and the program then sits waiting for events on a window nobody can see. The window should reliably show up in this situation, without the user having to restart the program, and behaviour with a normal, already-running window manager should stay as it is.

Right now `open` calls `XMapRaised` once, flushes, and returns. `wait_event` treats `MapNotify` only as the moment to call `XSetInputFocus`. Nothing tracks whether the map ever happened. If a window manager that is still coming up redirects the map request (substructure redirect) and then drops it, no `MapNotify` ever arrives. The event loop then blocks until the caller's deadline, or forever, with an invisible window. I could add a fixed sleep before mapping, but that only guesses at timing. Instead I'll keep a `mapped` flag and the time of the last map request in `State`. `MapNotify` for our window sets the flag. While it is unset, `wait_event` re-issues `XMapRaised` every 250 ms.

The retry has to fit the existing wait. After the pending events are drained, if the next retry comes before the caller's deadline, or there is no deadline, I poll the connection fd only until the retry time and loop. Otherwise the normal deadline handling takes over, and the next call will retry. The poll timeout is clamped to at least 1 ms so a retry time already passed cannot turn into a busy spin or a negative timeout. Repeating `XMapRaised` on a window that is already mapped is harmless, but after `MapNotify` the flag stops it anyway. A test should check two things: the window appears even when the first map request is swallowed, and after `MapNotify` no more map requests go out, while deadlines passed to `wait_event` are still honoured.